The "A propos" and "Quitter" commands on the main menu's bar are plain Qt actions, unlike every other menu command, which is a menu item of the form. So they are wired differently, cannot take an onClick handler, and need hand-written checks in the greying test. They should behave like every other menu item, sitting straight on the form's menu bar.

Today MENU1 builds MnuAide and quittermnu through barCommand, which makes a bare QAction parented to menuBar(), names it and adds it to the bar. wireCommands then uses connect on QAction::triggered for these two, while every other command just sets onClick on a ui::MenuItem. Because they are not MenuItems, they miss what MenuItem does on triggered, such as undoing Qt's automatic tick of checkable items. The greying test also probably enumerates MenuItems, which is why it checks these two separately with explicit isEnabled expectations.

I'd rather let MenuItem stand on a form's bar than keep a second kind of command. MenuItem's constructor currently takes only a Menu* and adds itself there. I'll add a public constructor taking a Form* that uses form->menuBar(), and have both public constructors delegate to a private one taking a QWidget*, which parents the action, names it, sets the shortcut and adds itself. Keeping the QWidget* form private avoids opening MenuItem to arbitrary widgets. Then the header declares the two commands as new ui::MenuItem(this, ...), barCommand goes away, and both use onClick. In the test, "MnuAide" and "quittermnu" join the live list and the separate checks are dropped, so the general loop pins down that they stay enabled without the other parts.